When thousands of settings share a byte, a text field or a name, the local finding line in the settings editor names only the settings the finding lists. It does not say that more are involved. The line should stay short but tell how many further settings it stands for, so the count is not misread.

LocalFindingLine builds its names from finding.settings. It joins them pairwise with the sFindAnd_V text and wraps the result in sFindSettings_V. The fit check is being changed to report a shared byte once, naming only the first few settings rather than every pair. So finding.settings will no longer be the whole set. The finding probably carries an unnamed count for the settings left out. Without using that count, the line would suggest that only the listed settings collide.

The simplest fix is to leave the join alone and, when finding.unnamed is above zero, wrap the joined names in one more translated text, sFindMore_V, with the count as the second argument. This matches the "and N more" wording used for ambiguous names elsewhere. When unnamed is zero, the line reads exactly as before. The new key still needs entries in the translation files. A test should check that a finding with unnamed settings shows the count and that one without them shows no suffix.